After an order search picks an order for a frame, encoding that frame analyses the samples and measures their code all over again. The search has already done this work for the order it chose. Encoding should take the search's result when it codes exactly the frame that was searched, with the order and coding the search settled on. The records written must stay byte-for-byte the same as a fresh encode. When anything differs (a changed sample in the frame or in the history the order reads, another order, or another coding), the frame must be analysed anew and no stale result may leak in.

Today search_frame_order tries candidates at each order. Each candidate's residuals go to measure_predicted, which hands back only payload_bytes, and the unpredicted case keeps only a byte count too. Once the search returns an order, encode_frame_as calls predict_frame from scratch. That rebuilds the coefficients, computes the residuals again and chooses the code again, all for the answer the search just found. The search throws away the CodeChoice and the coefficient set that made the winning candidate, so encoding has nothing to pick up and must redo it.

My plan is to have measure_predicted return the whole CodeChoice. OrderSearch then keeps a per-order outcome (which coefficient set won, if any, and its choice), and the unpredicted measurement becomes a CodeChoice with a measured flag. At the end the search writes the chosen order's outcome into the work, along with n, order, extra_compression, whether a predictor was used, the coefficients and the choice. I could instead add a new encode entry point that takes the outcome directly. But then every caller of encode_frame would have to thread it through. Keeping it in FrameEncoderWork leaves encode_frame's signature alone. In encode_frame_as a lookup either returns the stored outcome, or returns nothing and we fall back to predict_frame. With a predictor we still run predict to refill the residuals, because only the choice and the coefficients are cached. Without one, the samples themselves are the payload, with kNoPredictor.

The hard part is the lookup's match rule. Matching n, order and extra_compression is not enough. The caller may change a sample in the frame, or one of the `order` history samples before it, and then call encode_frame with the same work. So the lookup has to compare the sample values, history included, against what the search saw. Probably the search's own copy of the values is the thing to check against, and I need to confirm it covers the history as well. If the check is too loose, the encoder would produce records that do not match a fresh encode.

The existing reference test is now a problem. It runs search_frame_order, then search_frame_order_reference and the reference encode_frame on the same work. With the outcome cached, the reference encode would silently reuse the fast search's result, and the comparison would prove nothing. I'll give the reference path its own freshly prepared work, and note in a comment that the fast record takes the search's outcome while the plain work analyses the frame anew.

A new test should pin down the cases where reuse must not happen. After a search, it either flips a bit in a random frame sample, flips one of the history samples the chosen order reads (only when order is above zero), moves to order (order + 1) % 31, or toggles extra_compression. It then checks that encoding with the searched work gives the same length and bytes as encoding with a separate untouched work. It should alternate extra_compression across trials, vary n up to 600, and run for both 8-bit and 16-bit samples.